Several files each carry their own copy of the routine that renders control characters as \xNN for messages, and of the rules for what makes a bad folder or file name. The copies are slightly different, and messages drift apart. One shared set of name rules and one printable form is wanted, so every message shows names the same way.

This file, which sets up COM through an Apartment class, has its own anonymous-namespace Printable. It turns bytes below 0x20, and 0x7F, into \xNN with uppercase hex and leaves other bytes alone. The provisioning code has a near-identical public Printable, built slightly differently, with a reserved buffer. The Windows file system code has its own device-name and character checks. I am moving Printable into a shared platform names header, together with the folder-name and Windows-name rules. Each caller then includes that header instead of keeping a private copy.

Here that means deleting the local Printable and including platform/names.h. Callers further down keep calling Printable unqualified, which should still resolve because this code sits in seedwell::platform. I still need to check that the shared version gives byte-for-byte the same output: uppercase hex, the 0x7F case, and non-ASCII bytes passed through. A test should pin down a NUL, a tab, 0x7F and a high byte.